With `--table-words`, the first-order interpolating unit gains nothing from a higher `--latency`. Every edge beyond its minimum only registers the phase on its way in. The multipliers and the sum after them keep no registers of their own, so on Xilinx 7 the DSP slices' product and operand registers stay unused, and on an iCE40 UP5K the arithmetic limits the clock.

Extra edges at first order should register the arithmetic itself. The default should fill the DSP slices. The long and short help for `--latency` and `--table-words` should say what each edge buys and what the defaults are at first and second order.

Today `phaseDelay` subtracts the least latency for the order from the requested latency, and every remaining edge goes to the phase delay. At first order that minimum is `kLeastInterpolatingLatency`, so a unit asked for 7 gets two phase registers and an unchanged datapath. `DefaultLatency` returns `LeastLatency`, except for the oscillator case, so an interpolating unit defaults to its minimum. The help text matches this: after the lean unit's 4th and 5th edges it says any other edge registers the phase. Its parenthesis "at second order; the default" also reads awkwardly, as though only second order had a default.

The model and planner change alongside this. First order will have stages of its own up to `kFullInterpolatingLatency`, which is 9:
- the 6th registers the multipliers' products,
- the 7th registers their operands and the bases apart from the block RAM,
- the 8th splits each sum with a registered carry,
- the 9th builds d one adder per stage and registers the operands once more.

Beyond 9, the phase is delayed again, which is why `phaseDelay` clamps at zero for first order. Second order keeps subtracting `kLeastSecondOrderLatency`, so its behaviour does not change. The first-order default becomes `kDefaultInterpolatingLatency`, which is 7, because that is what packs the DSP48E1 registers. I do not make the default 9: the 9th edge exists for the UP5K, whose multiplier registers Yosys does not take, and on Xilinx it would only spend fabric registers.

In this file the job is the documentation and the placeholder map. `Owned` substitutes names like `{least-interpolating-latency}` from constants, so it has to learn two more names: `interpolating-latency` for the default and `full-interpolating-latency` for the last own stage. That way the help never hardcodes 7 or 9 and cannot drift from the model. I could write the numbers literally, but the existing text avoids that everywhere, and the header comment says the plan and report must not disagree.

The short help for `--table-words` needs the first-order default next to its minimum. The short `--latency` help has to list the 6th, 7th and 8th edges and the `{full-interpolating-latency}`th. That placeholder renders as "9th", which reads correctly. I keep the manual-style explicit `\n` breaks roughly where the lines were so the terminal layout stays sane.

The long `--latency` text gets a proper first-order paragraph. It describes the multiplier's output register, the input registers, the split sum and the UP5K-motivated 9th stage, then closes with the existing rule that further edges register the phase. The `--table-words` long text now states both defaults, first order's `{interpolating-latency}` and second order's `{least-second-order-latency}`, instead of the ambiguous old parenthesis.

Edge cases:
- Latencies 5 through 8 at first order: the datapath takes only the stages the edge count allows, and the phase delay is zero.
- Latency 10 and up: the phase is delayed by latency minus 9.
- The lean unit and second order: their text should say what it said before.

Tests should pin down several things. The parametrised equivalence suite should cover first-order units at latencies between the default and the full count, say 8 with ce, and beyond it, say 10, so both the partial stages and the phase delay are simulated. A synthesis check at the default latency should assert with Yosys that exactly two DSP48E1 cells carry MREG and PREG set and AREG and BREG at 2. That checks the default latency actually packs the Xilinx registers rather than leaving them in the fabric.